The platform tests for key handling, auto-sized labels and the screen registry are split into many small functions, each building its own screen, form or registry for one or two checks. Several check almost the same thing from different angles, and the suite keeps growing in count and setup cost without covering more behaviour. I want these checks folded into fewer, fuller scenarios, one per behaviour, that still pin down the essentials. Those are: other keys and Tab behave normally, one screen's key preview leaves Enter alone on another, an auto-size label grows right and down, and a failed screen factory opens nothing.

Right now `otherKeysPassUnchanged` builds an `EntryScreen`, types into `first` and `notes`, then puts the focus back on `first` and presses Tab to check that focus reaches `txtSegundo`. Right after it, `formWithoutKeyPreviewKeepsEnter` builds a second `EntryScreen` with preview plus one without (`EntryScreen without(false)`), only to show that the first does not steal Enter from the second. The first screen there exists only to be present, and `otherKeysPassUnchanged` already has exactly such a screen. So I can merge the two. Keep the one screen with preview, send it its keys, press Tab, then build the screen without preview and go on with the Enter checks.

In the merged test I press Tab straight after the typing and before `settle()`, and I drop the explicit `setFocus()`. `QTest::keyClick` sends the key to `screen.first` whatever holds the focus, so the walk still has to land on `txtSegundo`. The text comparisons for `first` ("Ana ") and `notes` ("A") stay the same. A Tab that changed the text would show up there too.

The auto-size label test is data-driven over a one-word caption and a two-line caption. The two-line row is the stronger one. It has to keep the top-left corner, widen by at least the advance of "III", and grow taller by at least a line height. After that, clearing the caption must bring back the exact empty geometry, (8, 8, 7, 24). I keep only that case as a single function. Two checks go away. One is the assertion that a one-word caption does not make the label taller. The other is the `label->text()` comparison. I accept losing both because the growth and the return to the empty geometry are what matter about auto-size here.

`registryOpensNothingWhenFactoryFails` builds a whole `ScreenRegistry` for one failing factory. I move that scenario into `registryKeepsOneScreenUntilItsWindowCloses`, which already has a registry and already checks that an unknown name opens nothing. I register the factory under a separate name, "falla", so it cannot disturb "prueba", and put it before "prueba" is opened. The first call returns null, and `open` must return nothing and `find` must stay empty. The second call must build a real form, held in a `unique_ptr` so it is destroyed at scope end. I drop the explicit `asked == 2` count, since a non-null second opening already shows the factory was asked again. Order matters in this class. The comment says the registry tests come last because no modal box may run once the program has ended, and `registryEndsProgram` stays last. Removing one registry function does not disturb that.

The slot declarations have to match: one new name replaces the two key tests, one replaces the data-driven label pair, and the factory-failure slot goes. The other test classes are being condensed the same way, folding Enter-walk checks into neighbouring scenarios. I should look over them for consistency, but this file stands alone.

What the tests should still pin down after this is as follows. Backspace and ordinary keys edit as usual, and Tab walks to `txtSegundo`. A screen without key preview still gets `returnPressed` and a newline in its notes while a preview screen exists. An auto-size label grows right and down from a fixed corner and shrinks back exactly. A factory returning null opens nothing, is not remembered, and is asked again on the next opening.